PathSampler's walks-by-number methods (walk_ids, walks, write_walks) always draw each walk's length from the sampler's Poisson lengths, capped at its longest walk. Users who want every walk to be the same length, for example to build fixed-window corpora or to compare runs, have no way to ask for that per call. write_walks should take a keyword length=L that is consistent with walk_ids and walks. With it, every walk takes L steps, fewer only at a dead end, and no length is drawn. The default None keeps today's behaviour.

Today write_walks parses its keywords against kWriteWalksParams, which lists path, first, stop, threads, start, items, position, unique, relabel, format and progress. It builds a NumberedOptions from slots 3 through 8 and passes state.rules straight to write_corpus. The walk length therefore always comes from the sampler's WalkRules, meaning a Poisson draw capped by max_path_len. walk_ids and walks go through the shared kNumberedParams and NumberedOptions, which are gaining a length option. convert_numbered_request turns a non-None length into request.length. A helper, rules_for, copies the rules with fixed_steps set from that request.

For write_walks, I append "length" at the end of kWriteWalksParams. It becomes slot 11, so the existing positions for format (9) and progress (10) are unchanged. I then hand slots[11] to NumberedOptions as its length entry. I pass rules_for(state.rules, request) to write_corpus rather than threading a separate length argument into write_corpus. That way the corpus writer, draw_numbered and the padded-slot sizing all see one WalkRules. Slot strides probably need longest_path_len(rules) instead of max_path_len, since a fixed length can go beyond the cap. That change belongs in the drawing code and keeps write_walks identical to walk_ids. rules_for copies WalkRules per call, which is cheap.

Edge cases: length=None and an omitted length must behave exactly as before. length=0 should give walks of just their start. A very large L goes through convert_bounded against UINT64_MAX. Tests should check three things. First, write_walks with length=L writes the same tokens as walk_ids with length=L over the same numbers. Second, every written walk has L steps unless it hits a dead end. Third, the docstring signature lists length=None.